In batch mode, file names and error texts are printed exactly as they are. A name or message that contains a tab, line break, escape or other control character breaks the report's columns and lines and can upset the terminal. Such characters should appear visibly as "\xNN". Ordinary text, including the single backslashes of Windows paths, should stay as it is.

Right now `CBatchReport::AddResult` appends the raw path to the "[done/queued]\tOK/FAIL\t" running line. `Summary` does the same with each failed path, its error text in parentheses, and each passed path. Escaping only at output time, in `Print`, can't work on its own. By then a tab or CR/LF inside a name looks the same as the report's own separators. So the escaping has to happen where a name or error text enters the report, and `Print` can keep layout characters and act only as a last guard.

I don't want to hard-code the escaping in `CBatchReport`, because the GUI report box probably wants the text unchanged. Instead the report gets an optional text filter, reached through `CTester::SetReportTextFilter`, and `RunBatch` installs `EscapedReportText` as that filter. Every name and error string then passes through a small `Shown` helper. That helper should probably return the text untouched when no filter is set.

The stored keys in `m_failed` and the entries in `m_passed` stay raw, and the `isEmpty` check still looks at the raw error text. Only what gets displayed changes. Backslashes are not escaped, so Windows paths read normally.

Tests should check these cases:
- A path containing a tab, a newline, ESC and 0x7F shows up as \x09, \x0A, \x1B and \x7F, both in the running line and in the summary.
- Error texts are escaped the same way.
- With no filter set, the output is identical to today's.